The surface list builder holds helpers that other element kinds need too. Among them are the double-precision face normal and the wire list, which re-runs the faces list in line mode. Vertex numbers and vector arrows are always filtered by a fixed tag bit set. Other builders should be able to reuse the normal and the wire pass without copying them. They should also be able to ask for stricter tag bits when choosing which vertices to label or draw arrows for.

Today the surface builder keeps a file-local unitNormal. It takes b − a and c − a in double, forms the cross product and divides by its length. It returns false and leaves n untouched when the squared length is not positive. Its wire list is an inline zelListPass on WirLst. On update that pass sets the record's line width, switches to GL_LINE, calls FacLst and switches back to GL_FILL. On the direct path it redraws the faces in line mode. zelDrawNumbers always filters vertices with ZelVisibleBit, and zelDrawVectors hard-codes ZelDrawnBits. Another kind that wants the same pieces would have to copy them.

I plan to move the normal into the shared frame header as zelUnitNormal and put its body in the frame source, which needs <cmath> for std::sqrt. The zero-length edge case keeps its current meaning: it returns false and n stays as it was. The drawShading caller pre-zeroes n; drawArrows does not, so I should check how it behaves on degenerate elements. The wire pass becomes a header template, zelWirePass, which takes the faces drawer as a callable. That keeps the update/direct split intact without a function-pointer interface. zelDrawNumbers gains a need mask that defaults to ZelVisibleBit, so existing callers are unchanged. zelDrawVectors gains a need parameter, so every caller must now pass a mask, probably ZelDrawnBits to keep today's behaviour. Tests should check that the wire list still shows the compiled faces in line mode after an update. They should also check that numbers with a stricter mask skip vertices that lack those bits. The test fixture also needs per-group records.